The lower layers reach straight up into the higher ones. The settings/system-variable code calls object-table, keypad, message-box and view functions directly. The view manager calls trend, key-handler and image-button code directly. As a result nothing can be built or tested on its own, and the include graph is circular. The lower layers should depend only on runtime-level services, and each higher layer should supply its behaviour to them at start-up. Behaviour must stay the same for users.

Today the start-up file includes the app/ headers for network, platform, settings and system_probe. It defines SYS_Sleep and SYS_InvalidateView itself, on top of GrDelay and GrClearArea. init_pterm goes straight from setting the initialised flag to tzset and the rest of start-up. Meanwhile the settings code calls OB_getActualFocus, MH_selectObject, keyPadWriteVal and VM_closeMsgBoxView by name. The view manager calls EM_updateValues, MH_entry and IB_loadWarningButton. That is why they pull in view/, alarms_trends/ and input/ headers they shouldn't need.

The lower code is moving to calls through a hook table reached by HK_hooks(), so something has to fill that table before anything uses it. I'm adding attachLayers() here. It calls each layer's attach function: CO, Tarsel, VM, MH, OBJ, AL, EM. I call it first thing in init_pterm, after the initialised guard, so it runs once and before settings, the network or the view start. A hook called before attachment would probably be null, so the ordering matters. I prefer explicit wiring in startup over static registration objects, because the order stays visible and static-init order can't bite.

The headers move as well. The app/ headers become runtime/, config_page moves to data/, and this file includes alarm_list, trends, native_driver and objects for their attach functions. SYS_Sleep and SYS_InvalidateView drop out of startup and its header. Their callers, and wherever they now live, probably the platform layer, still need checking. A test should pin down that after init_pterm every hook the lower layers use is non-null. It should also check that SN_RANK, SN_FOCUS and SN_OBJECT_COUNT still report the same values as before.